When "Lettura" starts a read, the "Caricamento in corso, prego attendere..." text shows as a small label centred in the view area. It sits over the panel's combo boxes and whatever view is underneath, so it looks cluttered and half-hidden. If the read then raises an information box, for example because the data file cannot be read, the waiting text stays visible behind the box. The waiting text should stand alone over the whole view area while reading, with nothing behind it showing through. It should be gone whenever a message box is up, and come back for the rest of the read.

Today the constructor sizes the label once with adjustSize. Timer2Timer centres it by hand in ScreenPanelContainer, then shows it, raises it and calls ProcessMessages. The label has no background and only covers its own text rectangle. Every control of the panel outside that rectangle stays visible and interleaved with the message. ShowInformation simply forwards to F.Platform.Msg.Information, so the label stays up while a box is modal over it.

I'll make the label cover the whole container instead of centring a small one. It gets geometry of (0,0) plus the container size, centred alignment for the text and autoFillBackground so it paints opaque over the controls beneath it. Dropping adjustSize follows from that. Because the container can change size while the label is visible, PanelResized also has to reset the geometry. I set it first, before the early return for an empty catalogue, so the label tracks every resize even when no panel is laid out. The show/raise/process sequence moves into a private ShowLoading helper. Timer2Timer and ShowInformation both need it, and the header gets the declaration.

For the message box, ShowInformation records whether the label was visible, hides it, shows the box, and calls ShowLoading again only if it had been waiting. That way an information box outside a read doesn't suddenly bring the loading text up. I looked at hiding the label only in the error path of the read instead. It is simpler to do it at the one place the box appears, and ShowInformation is the call shown here. Error and Question probably deserve the same look later. After the read, the existing cleanup in Timer2Timer should still hide the label, and the test expects it hidden at the end.

The test needs the fake message boxes to call back while a box is shown, so it can check the label's visibility at that moment. The fake gains a WhileShown hook and a private Show that records and then calls it. The test sizes and shows the window and closes the configuration panel with mnuConfig. It then finds the label by its text among ScreenPanelContainer's children. In a zero-delay timer during the read, it records whether the label is visible and what childAt returns at the centre of each visible combo in ArC, and afterwards asserts that the label was visible and that each of those is the label itself. Removing the data file forces exactly one box. It then asserts that the label was not visible while the box showed and is hidden after the read.